Preparing a task text always builds a second full copy of the memo text, even when that text already has CR LF line breaks throughout. Large inputs therefore need twice the memory. When the text allows it, normalisation should reuse the caller's buffer. The output must stay exactly the same.

At present `NormaliseLines` takes a `std::u16string_view`, reserves a fresh string of the text's size plus `kLineBreak`, and appends every kept line with its CR LF. `PreparedBlocks` holds the memo as a const string and hands it over, so two copies are alive at once. I plan to have `PrepareTaskText` take the string by value and normalise it in place when it is in memo form: every break is a CR LF and there is no U+0000. In that case no kept line plus its CR LF is longer than what it came from. Trimming and dropped blank lines only shrink the text, so each write lands behind the part still to be read. The one exception is a last line with no break after it. It needs a resize, but nothing is read after it. A text with lone CR or LF would grow, so it keeps the copying path, with room for twice its length plus a line break.

Callers have to change too. The header changes, the sample parser wraps `kSampleText` in a string, and `PreparedBlocks` drops the const and moves `memo` in. The tests should pin down a memo-form text where lines shift forward, an inner line is trimmed, a run of blank lines collapses to one empty line, and the last line keeps its leading blanks and gains a CR LF. A second case with LF-only breaks should cover the copying path.